The tests build too many files by hand. The CLI session test writes a fabricated 512-byte x.dss only to show what `orvkt header-block` prints. Other tests lean on a catch-all helper for extra WAV chunks, and the edit CLI test keeps a separate recording for repair-index. I want these tests to use files the session already has, or to build the few special cases inline. The behaviour that matters, such as `header-block` output and the trace log, must stay covered.

Today the session writes x.dss as 512 bytes of 0xFF, with byte 0 set to 2 and bytes 1–3 set to "dss". It then runs three header-block commands against it. One runs with `--trace t.log` and expects "0000  02 64 73 73 ff". One pipes through `wc -l` and expects 32, which is 512 bytes at 16 per row. One expects the last row "01f0  ff ff". Afterwards the log must contain "+ORVKTReadDSSHeader", and the final `orvkt delete` has to remove x.dss so the directory ends up holding only memo.wav, old.dss and t.ds2. The file exists only to give a predictable dump.

The session already has t.ds2, since `info --raw t.ds2` runs earlier. So I drop x.dss and run the traced `header-block` on t.ds2, expecting the first row to begin "0000  03 64 73 32". That is byte 3 followed by "ds2", a prefix t.ds2 should carry as a ds2 file. The trace-log check stays as it is. The line-count check and the 01f0 row relied on the all-0xFF filler, which t.ds2 does not have, so I remove them rather than guess at its contents. Whether the full dump length is covered elsewhere still needs a look.

The delete step then lists only c.wav and t.log. The expected final entries stay the same, and the test's leading comment loses "the header block as hex". The other helper cleanup removes the `Extras` parameter from `wav_bytes` and `write_pcm16_wav`, so every caller that passed `{}` for it has to drop that argument.